Saving an order complect or an order selection builds the whole document in memory and only then writes it to disk, so a large document sits whole in memory, and strings get copied more than once on the way. I want documents to be written to their file in pieces while they are produced, yet byte for byte as before. A save that fails partway must still leave the previous file untouched and no temporary file behind. Loading from a folder instead of a file should fail with the usual input/output error rather than misbehave.

Today TSpecStream only grows: Write calls Grow, which reserves at least double the capacity. WriteString first converts the text into a temporary cp1251 std::string and then writes the length and the bytes, so every string is copied twice. The complect's SaveFile and the selection's SaveSelection each fill a fresh stream with Save and hand its Bytes to WriteFileAtomically. Memory use therefore follows document size, and that is the problem.

I want the stream to be able to hand its bytes to a sink once a piece fills up. When room runs out, MakeRoom drains if a sink is set and the position is at the end, and it grows only if the write is still bigger than the buffer. That covers a string longer than a piece. Size and Position must add up what has already been drained, SetPosition must clamp so it never goes back into drained bytes, and Clear must reset the drained count. The read-error message must use Position() rather than the raw field. WriteString can convert straight into the stream's own buffer: it reserves four bytes plus the UTF-8 length, which I assume is enough because cp1251 output should never be longer, and it patches in the length afterwards. The record writers move inline so small writes stay cheap. I prefer this over writing each record straight to a file stream, which would mean many tiny writes. A shared helper that writes to a temporary file and replaces the target only on success keeps the all-or-nothing guarantee, and both save functions should call it.

The test should write a document well past one piece: many 16-byte records, Cyrillic strings whose file form is shorter than their UTF-8 form, and one string longer than a piece. It should check that the position reported at the end equals the size of the same document built in memory, and that the file matches those bytes exactly. A writer that throws must leave the old file intact and exactly one entry in the folder. Loading a folder must raise EInOutError.